On two-lane off-street bicycle facilities, the probability of delayed passing uses the wrong same-direction presence term: it recomputes its own value per mode instead of using the per-mode same-direction presence p_i. The result should use p_i for every opposing mode j, so this probability agrees with the method.

In calculate_probability_of_delayed_passing, the two-lane branch loops over passing mode i and opposing mode j. It builds p_ij as 1 minus exp(-k_s[i] * kModeLengthFt[i] / kFeetPerMile), which is the chance of a same-direction user within the passed user's length. That term never depends on j, but it is still a separate formula from p[i], the per-mode same-direction presence the function already holds. So p_ij is not the same-direction presence the method calls for, and the product that feeds d and p_tds comes out wrong. The opposing term q_ij, built from k_o[j], is correct.

The fix is to set p_ij to p[i] and keep q_ij as it is. I could have kept a new formula based on k_s, but the method defines this term as p_i for every j, and using p[i] keeps the two in step. I will say this in the comment. The d formula and the rest of the product stay the same, and the branch for other lane counts is untouched. A test should use a two-lane facility with known densities and check p_tds against a value worked out by hand with p_i. It should also check that a facility where lanes is not 2 gives the same result as before.